The robot's replies can be reshaped by whoever writes to it. Template macros copy the sender's From name, To name, date, subject, e-mail and MSGID into the reply unchanged, and the log excerpt macro does the same with logged lines. A CR, LF, zero byte or 0x01 in any of these starts a new line, or a new kludge line, in the robot's own message. Text that comes from the sender should stay within the line where the template puts it, so the reply keeps the form the template gives it.

Today `expandMacro` sets `e.text` straight from the inbound message for `kFromName`, `kToName`, `kDate`, `kSubject`, `kEmail` and `kMsgId`. `writeLogExcerpt` only drops a trailing '\n' from each logged line before it appends the line and a "\r". Any other CR or LF inside these texts ends the line early in the reply, and a 0x01 after it opens a kludge line. The log excerpt has the same problem, because logged lines quote sender text too. Addresses, user ids, period dates and the nodelist name are built by the robot or come from settings, so I leave those macros alone.

I want a single text helper, `text::withinLine`, declared next to `tabsToBlanks`. It turns every CR, LF, zero byte and 0x01 into a blank. Replacing these bytes with blanks keeps the words apart, where dropping them could join two words. I apply the helper where the text is put into the reply, not where the message is read. The stored `InboundMessage` fields probably also feed name keys, `senderName` matching and log output, and cleaning them at read time could change how a vote is matched. The same helper belongs in the outgoing header, for the To name and the subject, and in the REPLY kludge built from the inbound MSGID, since those carry sender text too. A zero byte matters most there, because it would cut the header field short. In the log excerpt the emptiness check still runs before the cleaning, so a line that holds only a CR now comes out as a blank line.

Tests should pin these cases down. A From name such as "A\r\x01MSGID: x" has to expand to one line with no kludge mark. A subject with an LF, and a log line with an embedded CR, each have to stay on one line. A To name with a zero byte has to fill its header field in full.